Callers of the library have no way to get O2 saturation and content from the model's own dissociation curve for chosen conditions (pH, PCO2, PO2, temperature, 2,3-DPG, haemoglobin). Today they can only read the live subject's arterial values. They want this as an exported query that leaves the run's state untouched, so it can be called between steps.

Right now blood_contents takes pH, PO2 and PCO2 as arguments. Everything else it reads from globals. Temperature comes from factor[5], haemoglobin from factor[12], packed cell volume from factor[21], and the curve's reference pH from other[4], which constant() sets in step 4 from the 2,3-DPG. An export built on it would have to overwrite those globals and then put them back, and that is fragile. So I'm collecting the four inputs into a blood_conditions struct and moving the arithmetic into blood_contents_at, which reads no model state. blood_contents becomes a thin wrapper over current_blood_conditions(). The widening from float to double stays what it was, so model() output should not change by a single bit.

I'm also pulling the DPG-to-reference-pH formula out of constant() into o2_curve_reference_ph. That way the export and the run share one formula and cannot drift apart, including the 7.58 cap. The header entry spells out the ranges, nulls and finiteness checks. Tests should check two things. First, the export matches blood_contents bit for bit across DPG, haemoglobin, temperature, pH and PO2, including PO2 0. Second, calling it leaves derived and other[4] unchanged.